The word placer should use where the singing voice actually ends when it places a line's last word. Today the last word can land on a late onset even when the voice stopped earlier, so its start should be drawn toward where the voice ends.

PlaceWords takes a WordPlacingInput with the line's span, syllable counts per word and the detected onsets. It places each word on a nearby onset and spreads words when there are too few onsets, with one and a half syllables' share per word at the line's pace. For the last word, the line's nominal end is a poor guide when the voice trails off earlier. The onset nearest the spread position can then be one the voice never reached. I want the input to carry voiceEndMs. The last word's start should be where its own syllables plus its share, at the line's pace, end at that voice end. I still need to check how the input and PlaceWords are wired for this.

The test should isolate this one input. Two one-syllable words lie in a line from 0 to 3000, with onsets at 400 and 800. Everything stays fixed except voiceEndMs. With the voice ending at 2000, the second word should stay on 800. With it ending at 1000, it should move to 400. The first word stays at 0 in both cases. A SCOPED_TRACE on the voice end tells the two cases apart when one fails. Running both cases through one loop makes it clear that only the voice end moves the word.